A polygon run ignores the user's stop request: it keeps building every block, and the next block's tiles are never decoded ahead while the converter works. Box runs already do both. Polygon runs should stop after the block in progress, report how far they got, and leave the batch file unfinished, just as box runs do.

Today stripblocks holds the whole block loop for box runs. For each block it resets ctx.next, sets it to the following block so its tiles are decoded ahead, calls buildblock, and throws BuildStopped when progress.stopRequested says so. polygonpass calls buildblock directly for each AreaBlock. It never sets ctx.next and never asks whether the user wants to stop. I'll move that loop into a shared buildblocks that takes a ready-made vector of BuildBlock. Both callers then build their list, including the polygon blended flag and its own blockno numbering, and pass it in. Because BuildStopped must be visible to buildblocks, it moves into the shared failure header next to BuildFailure. I'll also reset ctx.next before throwing, so no prefetch target is left behind after a stop.

A test should build a two-block polygon run with stopRequested always true. It should check that the run returns false and that the converter steps cover only the first block. It should also check for a single message beginning "Build stopped after block 1 of 2" and that Demo.bat was not written.